Two register-resident final-pass kernels each hand-write the same sequence of prefetch hints that the network's final radix-2 pass issues. One does it for halves of 16 floats, the other for halves of 64. The copies can drift apart from the network's hint order. One shared definition of that hint sequence is wanted, usable for any half length.

Today PairNetwork32 spells out the final pass's hints inline. It prefetches the starts of re, re + 16, im and im + 16, then walks j in steps of NetworkLanes::kFloats. For each of re and im it calls hintStep on part + j, with the flag j != 0, and on part + j + 16 with true. The 64-point kernel does the same with a stream array, a step of 16 and halves of 64. Both comments say the hints match how the network's final pass issues them, so any change to Network::finalRadix2Pass's hint order has to be copied by hand into each place.

I'll add one always-inlined template next to hintStep, parameterised on Lanes and Prefetch, that takes re, im and the half length h. The step comes from Lanes::kFloats rather than a literal. In the 64-point kernel that literal is 16, so L::kFloats probably equals 16 there, but I should check. Both call sites then shrink to a single call. A test should confirm that the exact sequence of Prefetch calls, in order and with the same flags, stays unchanged for both half lengths.